The word lists that the symbols page and the two naming pages deal from at random are fixed in the C++ source. Today those lists are the element symbols and names, the metals, and the non-metals with the endings of their compounds. Changing a word means rebuilding the program. I want these lists to live in each page's content file, like the rest of its text. A bad list should be refused as strictly as any other content value. That means an error naming the file, the line and the list, not a crash or a wrong deal at run time.

At present NamingActivityPage keeps the metals in a static array behind metalList(), and Namingactivity keeps its non-metals and endings behind nonMetalList() and endingList(). The page constructor takes the non-metals and endings as Names, and calculate() indexes all three lists as const char*. Symbols probably holds its own nameList() the same way. The content files already carry reveal rules, drag settings and other per-page objects. Every value in them is checked with file, line and field, as the existing StrictContent test shows. The word lists are the odd ones left in code.

I will give WindowContent a "deal" object, plus dealLines so each list's line can be reported. A page then asks for exactly the lists it knows through onlyDealLists, and reads each one through dealList with a least and most length. The length bound belongs to the page, not to the parser. Symbols needs six distinct cards. The naming page needs endings exactly as long as nonMetals, and enough distinct metals for the rows that share a non-metal. The parser can't know any of that. Only the shape can be checked generically: an object of non-empty text arrays. So the parser records the object and its lines, and the page enforces what it needs. For the naming page, a duplicate-aware check on metals stays in the constructor. It keeps the same file:line prefix format, taken from dealLines.

The edge cases the test must cover are these. "deal" as an array and not an object, reported at its own line. A list given as a single string. An empty string, reported at its index, as deal.names[1]. A non-string element, as deal.names[0]. A list one short of least and one over most. A misspelt list name, which onlyDealLists refuses as deal.nmaes. A missing list, which has no line of its own and so must be reported at the deal object's line, stored under the empty key, with "is missing". Each error has to start with the file and the right line number, and name the field.

Elsewhere, the course tests that walked metalList() and the ending lists to check caption widths must now carry their own tables of elements, metals and compounds. The content files need the deal objects with the same words. The sound fixture should parse, pass both checks, and return the names list in order.